When the desktop is scaled up, or the screen is small, the window's least size can be larger than the screen. The window then insists on a minimum width and height that cannot fit, and part of it hangs off the screen where it can never be seen or reached. The window should never ask for more than the room of the screen it is on. This should keep holding when the window moves to another screen and when that screen's usable area changes. A least size that already fits should stay as it is.

Today SetSize stores the requested size in least_size_ and calls KeepLeastSize. That sets the minimum size to the larger of the requested width and the grid's caption width plus the space beside it, together with the requested height. SetSize then resizes to that size, expanded to the minimum. Nothing compares either value with the screen. A large skin on a scaled desktop therefore gets a minimum size bigger than the available geometry, and neither the user nor the window manager can shrink it. I will cap both the minimum and the initial resize at the screen's availableGeometry size with boundedTo. The window has no frame of its own, so its size is all it takes and there is no frame margin to subtract. If screen() is null I leave the size unbounded.

Capping once is not enough, because the screen can change. The widget's QWindow exists only once the window is shown, so I hook showEvent. There I connect to the window handle's screenChanged signal. I remember the handle in a QPointer so that later shows do not connect twice, but a recreated handle still gets its own connection. On each screen change I drop the old availableGeometryChanged connection and connect to the new screen, so that a panel appearing or a resolution change re-runs KeepLeastSize. I also apply the cap right away. I keep least_size_ as the program asked for it and apply the bound only when applying it, so moving back to a larger screen restores the full least size. The header needs the new members and forward declarations for QScreen and QWindow.

A test should ask for a size 300 by 200 larger than the available room. It should check that both minimumSize and size equal the room. It should then set a size that fits and check that its minimum height stays at that value.